The shell window redraws continuously at the paced frame rate even when nothing on it can change: no test is running, nobody is touching it, and no notice is waiting to expire. That keeps CPU and GPU busy for a window that mostly just sits there. The window should sleep while idle and still respond at once to keys, clicks, resizes and other window events. It should also redraw on time when a timed notice appears or expires. Separately, when no graphical display is available, the startup error should say the window needs one and point terminal users to `quillmark measure`.

Today `runFrameLoop` does the same thing every pass. It asks `FramePacer` how long to sleep, sleeps with `std::this_thread::sleep_for`, calls `glfwPollEvents`, reads the display frame and draws it. Nothing in the loop asks whether anything changed, so an idle window renders at full pace forever. The pacer limits the rate but never stops it.

I want the loop to have an idle mode. While no test is running (`g_testState` from the test-state header), no input has arrived recently, and no timed change is due, it should block in `glfwWaitEventsTimeout` instead of sleeping blindly. GLFW wakes that call on any event, so keys, clicks, expose events and device-list changes end the wait early. Lowering the frame rate while idle would be simpler, but it still wakes the process for nothing. I am putting the decision in a separate `IdleSchedule` with `waitBefore`, `noteInput` and `noteFrame`, so the policy can be tested apart from GLFW. Its exact rules, probably a short grace period after input, still need a look when I write it.

Deciding what counts as input has several parts. Some events wake GLFW without ever reaching Dear ImGui, such as an expose, so I treat an early return from the wait, more than 2 ms before the timeout, as input. For events that do reach Dear ImGui, I check `InputEventsQueue.Size` on the current context, which needs `imgui_internal.h`. A change in the window's size counts too, so I keep the previous `DisplayFrame` and compare width, height and framebuffer width. After the events are processed I ask the schedule again. The state check there is `running || g_testState == TestState::Running`, because a test may start during event handling. If the schedule still says wait, I `continue` without drawing, so neither `drawFrame` nor `pacer.end` runs. In the idle branch `pacer.begin` is never called, but a later draw still reaches `pacer.end`. I need to check that `FramePacer` handles an unmatched `end`.

Timed changes come from the save notice. I need `noticeEndsAt`, which returns 1e300 when there is nothing due. It returns 0.0 when a notice has not been drawn yet, so that it shows at once. Otherwise it returns just past the notice's end, so that the frame drawn then no longer shows it. Once a frame later than that has been drawn, nothing more is due. Those values are in Dear ImGui time, which only advances when a frame is drawn, so while idle it lags behind `glfwGetTime`. `nextTimedMoment` therefore converts the value as `now + (end - ImGui::GetTime())` and passes 1e300 through unchanged.

The `glfwInit` failure message also changes. The old text suggested running under `xvfb-run`. The new text says the window needs a graphical display and that measuring from a terminal is done with `quillmark measure`. Any translation table keyed on the old string in `i18n::tr` has to be updated to match.

Tests should pin down several behaviours. `IdleSchedule::waitBefore` returns zero while a test is running, right after `noteInput`, and once the next timed moment has been reached. It returns a positive wait, bounded by that moment, when nothing is pending. `noticeEndsAt` returns 0.0 for an unshown notice, the end time plus the margin while the notice is showing, and 1e300 once that time has passed or when there is no notice.